Commands elsewhere reach straight into the shared state's fields and change them in place. deleteFile, for one, is handed a reference to the current file path and clears it directly. Every read and write of that state should go through its accessors, so the state controls its own changes and callers no longer hold references into it.

Today FileCommands::deleteFile takes a QString& that MainWindow::deleteFile binds to shared_->currentFilePath. After a confirmed trash, when the file no longer exists, it calls removeCurrentFromList and clears that string in place. The rest of MainWindow is moving to getters and setters on SharedState: currentFilePath(), setCurrentFilePath(), setPictureSize() and setPreviewIndex(). Once that happens, a mutable reference to the field can no longer be taken. So deleteFile should receive the SharedState itself. It reads a copy of the path on entry and calls setCurrentFilePath(QString()) after the item is removed. I could have had deleteFile return a bool and let the caller do the clear. Passing the state keeps the header's promise in one place, though: the shared current file is "" once the file is gone, until another entry is selected.

The copy taken on entry still works for the QFileInfo check after the trash. Ordering matters. removeCurrentFromList matches the list entry against shared_->currentFilePath(), so the clear has to stay after that call, as it does now. The header needs a forward declaration of SharedState, and the caller now passes *shared_. A test should check three things: cancelling leaves the current path as it was, a successful delete empties it and removes the entry, and an empty path still shows the "No file to Delete." message.